An override file that lists the same prefix many times makes the store write that prefix once per repeat. A large file of repeats can therefore cost far more than its size suggests. A repeated prefix should behave as if only its last line were given, so the work stays bounded. Separately, reading a data file should not keep regrowing its buffer while the bytes arrive.

Today OverrideTable::parse keeps every parsed line and stable-sorts them by prefix length, so shorter prefixes come first and longer ones later. When a prefix appears twice, both lines survive. Whatever applies the table writes that prefix twice, and the later line wins only because the stable sort keeps file order. With many duplicates the cost grows with the number of lines, not with the number of distinct prefixes. I'll deduplicate inside parse, before the sort. I record the last index of each prefix in an unordered_map, then keep only the lines whose index is that last one. File order is preserved, so the stable sort still puts longer prefixes after shorter ones, and the result matches today's last-line-wins behaviour. Each prefix is then written at most once per prefix length. Doing this in parse, rather than in each consumer, covers every consumer at once. A test should parse a table with a repeated prefix and check that one line remains, carrying the last line's values, and that ordering by length still holds.

In readDataFile I'll reserve the buffer from std::filesystem::file_size. I do this only when the call succeeds without error and the size is at most kMaxFileSize. The reserve is a hint, because the file can change while it is read, so the read loop stays as it is.